The RTP capture helper in our test utilities always asks ffmpeg for packets of 1400 bytes. Tests cannot check how the packetizer behaves at other maximum packet sizes. Each caller should be able to choose the packet size ffmpeg uses when it sends to us.

CaptureRtp opens a UDP socket on 127.0.0.1 and runs ffmpeg with the caller's arguments. It then appends an rtp:// URL whose query string fixes pkt_size=1400 and collects the datagrams until ffmpeg finishes or a 60-second deadline passes. Because the size is hard-coded, every test compares against the same packetization. That rules out cases such as checking that fragmentation kicks in at a smaller limit.

I'm making the size a required int parameter rather than a default argument. That way every call site states the size it expects, and the declaration's comment can say the datagrams are at most that many bytes. Existing callers have to be updated to pass a size, probably 1400 to keep their behaviour. A test should check that no captured datagram is larger than the requested pkt_size. It should also check that a smaller size yields more packets for the same input.